The eight-bit row of a byte and a channel's switch setting are computed twice: once in the channel-grid view code and again, separately, in the printed report. The two copies could drift apart. There should be one shared definition that the editor, the report and other channel-value users all rely on.

Right now the orvview namespace holds bitString, which writes a byte as eight 1/0 characters with bit 7 first, and switchSetting, which applies it to the complement of the shown channel number. The report code keeps its own bits helper that uses a QString arg with base 2, and it inlines the complement ~i & 0xFF for TxtSwitch. The results should match, but the logic is written twice, and the comment about the complement is written in both places. The radiochannel module already carries the shared values of a channel page for the files and the report, such as frequency and tone codes. That makes it the natural home. Leaving the helpers in orvview would force the report to depend on view code.

I'm moving bitString and switchSetting into radiochannel, with declarations in its header, and that header then needs QString. In orvview, the definitions, the declarations and the QString include go away. The report's TxtPin and TxtSwitch switch to the radiochannel versions, and its local bits helper goes. Callers of orvview::switchSetting or orvview::bitString still need a look so they can be repointed. Tests should pin down that switchSetting(0) gives "11111111", that the values of higher channels wrap through & 0xFF, and that bitString puts the most significant bit first.